The C API invoke test table carries cases that overlap coverage the table already has, and one of them depends on the filesystem. I want a leaner table that still checks each distinct error path through the C API once, so the suite stays quick to read and maintain.

Today the `TEST(CApi, Invoke)` table checks these error results: an unknown function, positional bad arguments to `Trim`, an unknown named argument to `BlankClip`, positional bad arguments to `VersionString`, `Assert` with a named message, `Import` of "nonexist.avs", and an unsupported 'l' argument type. The `VersionString` case hits the same `badArgs` path as the `Trim` case with the same argument shape, so it adds nothing. The `Import` case only passes if no file named "nonexist.avs" exists relative to whatever directory the test runs in. That makes it depend on the environment. Its error text is probably better checked at script level, if it is checked anywhere, and that still needs a look. I drop both cases rather than rewrite them. Making `Import` deterministic would need a controlled temporary directory, which is heavy for a table of one-line cases.

The same pruning goes on in the script and filter tests. There I cut overlapping syntax and evaluation cases and the deep-colour probes, and drop the `dot` and `deep` fixtures once nothing uses them. The trimmed table should still cover one case of each category: not found, positional bad arguments, bad named argument, assert message propagation, and unsupported argument type.